Opening a form file that cannot be read, such as a directory, currently yields "Die Formulardatei <Pfad> kann nicht gelesen werden: " followed by a technical reason. Users should get a plain, complete sentence that names the file and ends with "kann nicht gelesen werden.", without the trailing detail.

The test CorruptFilesAreRefusedWithTheirMessage hands Formular::load a directory path and checks the error text caught by errorOf. Today it expects one prefix: "Die Formulardatei ", the native-separator path, then " kann nicht gelesen werden: ". The colon means a reason from the lower layer is tacked on. That reason probably varies by platform and by how the read fails, so it makes a poor message for users. The form file loading is being reworked to refuse such files with a fixed sentence instead.

I don't want the test to hard-code the whole string. Some wording between the path and the verb may still be adjusted. So I split the check. The message must start with "Die Formulardatei " plus QDir::toNativeSeparators of the path, and it must end with " kann nicht gelesen werden.". That pins the file name and the final period while leaving the middle free. Both assertions stream the error text, so a failure shows what came back. The related changes to the settings file size and the shipped defaults are separate and need no change here.